When a grid is set to fit its row heights to their text, laying out the rows fits every row in the model at once. A long list therefore takes time that grows with its length before anything appears, and it does so again each time the rows are laid out. The same holds for a data change across many rows. Opening or refreshing a large dataset should cost about what is visible on screen. Rows should still show their full text when seen, scrolling and Ctrl+End should still land where expected, and the scroll bar should still reach the true end.

Today, when `options_.fitRowHeights` is set, the row layout clears `oneLineRow_` and `widths_`, sets the text-row spans, and then calls `fitRow` for every row from 0 to `rows`. Header updates are switched off around the loop so that the header does not find each row's place again at every height set. That switch keeps the cost linear, but it is still linear in the whole model. The `dataChanged` handler also fits every row in the changed range, in sight or not. With thousands of rows, most of this work measures text nobody will look at.

I want fitting to follow sight. Every row starts one line high, and a row is fitted only once it is about to be seen. For that I need a per-row record of which rows have been fitted since the last layout. A `QBitArray` is compact, and `resize` lets it grow as `fetchMore` adds rows. The layout clears the record. It also picks one row in sight that is not a spanning text row, or whose text row ends before `spanStart()`, and that `onOneLine` reports as single-line. It measures that row with `resizeRowToContents` and uses the height as the header's default section size. Unfitted rows then get a believable height, so scroll positions computed from them stay close to the truth.

I considered leaving it to Qt, using a ResizeToContents header mode or `resizeRowsToContents`. Both measure every row, and the mode measures again on each change. They also skip the custom measuring in `fitRow`, which I want to keep. So I keep `fitRow` and only narrow down which rows it sees. One fitting routine takes a range, skips rows already marked, turns header updates off only if they are not already off, and reports whether it fitted anything.

It needs three triggers. The first is the vertical scroll bar's `valueChanged`. The second is a `QEvent::Paint` on the viewport, through the existing event filter, which returns false so the paint still goes ahead. The third is `currentRowChanged`. The view has already scrolled to the new current row using the old heights, so I fit a screenful on each side of it and call `scrollTo` again if anything changed. Fitting the visible rows can change which rows are visible, because taller or shorter rows move others in or out of view. So the in-sight pass repeats until a pass fits nothing. It also always fits the last screenful, so the scroll bar's maximum matches the real heights at the end. `dataChanged` now clears the marks for the changed rows and refits only those that are in sight. The rest wait until they are scrolled to.

Before the view is shown, `rowAt` and the viewport height mean nothing. In that case the first rows stand in for the ones in sight, and a constant row count serves as the screen size. `rowAt` returning -1 past the last row means every row down to the end is in sight. The screen size divides by the one-line height, or by row 0's height before that height is known, and never by zero. An empty model returns early. The ranges are clamped to the row count, since fetched rows can outgrow the record.

A test should lay out a large model and check that rows far from the view keep the default height while visible rows and the last screenful are fitted. It should also check that scrolling fits the newly exposed rows, and that a change to an off-screen row fits it only once it is scrolled into view. Finally it should check that moving the current row far down leaves that row fully visible.